Connections are starting to take message memory from a pool of their own rather than from new, and the fault-injection helpers cannot reach that memory. Tests that arm allocation failures or refuse large blocks need those failures to hit such connections too. Otherwise the out-of-memory paths stay untested.

Today the fault-test header lets a thread arm failures with failAllocation and refuseAllocationsFrom. Those only fire inside the replaced operator new. A MessageBuffer can now take its first block from a std::pmr::memory_resource handed down from the connection, probably through ConnectionMemory. Its chunks then come from that resource and never pass through the armed check. The load test's RefusingHandler and the handler tests that break connections on refused memory would silently stop exercising failure. So I want a memory resource that fails on the calling thread exactly as new does: same countdown, same size threshold, same "failed" flag. A new shared check, failIfArmed, can serve both paths, so the countdown stays a single count.

I would rather not write a separate failing pool, since that would drift from the new-based rules. The resource satisfies allocations through aligned operator new and frees through sized aligned delete. Its bytes therefore go to the heap, and the header must say they are not counted by heapInUse. The measurement in heldAndFreed moves to target.memoryInUse because what it frees is in the connection's own memory, not because of this resource. Equality is identity. Tests should check two things: a refused chunk closes the connection, and the countdown fails at the same step whichever path allocates.